The game never loads or saves the player profiles. Scores, names and the current player are lost between runs. The per-user save folder is created with default permissions, and a failure to create it is only logged while the game carries on anyway. Profiles should be read at start-up and written back at shutdown, keeping unknown entries and comments in the file. The save folders should belong to the user alone. A folder that cannot be made should end the run with a proper error.

Today the application object has no game state at all. MountUserFolder quietly returns when there is no per-user data folder. Otherwise it calls std::filesystem::create_directories and only logs any error. It then mounts "<AppData>" whatever happened, so nothing records the failure and Start still enters a room. I want the app to own a CDatingGame and expose it through GetGame. Initialize should load the profiles only after the mount succeeds, and a new Shutdown override should save them before COrbApp::Shutdown unmounts the folder. MountUserFolder becomes a bool. It walks the path one level at a time through a new system-port MakeDirectory with mode 0700, so that every folder it makes, the data folder included, is private. It reports kErrInvalidPath, error 11, when a step fails or the data folder is empty or relative, and Start bails out when GetError is set.

The tricky edge is a run that ends before the profiles are read, for example through an error box's "Quit". Shutdown must not overwrite the user's file with empty profiles, so Initialize first calls ForgetStore and SaveAll writes only after a real load. Tests should cover several cases. A first run writes the golden layout, leaves mode 0700 on all three folders and makes exactly three directories. A load-then-save keeps comments and unknown sections. A quit right after mounting leaves config.ini untouched. The test fake system needs a MakeDirectory that can be told to fail.